The library's Info.plist record is only ever checked against our own property-list writer and reader, so a mistake both sides share goes unnoticed. Two kinds of case need checking against another implementation. Creation dates after 2069, or before 2001 with a fraction of a second, must survive exactly. XML records written by other tools must read as written, and an XML record that is cut short or holds a value of the wrong kind must be reported as a damaged bundle rather than accepted with invented values. Records we write must read the same in another reader, and records others write must read the same here.

Today the LibraryInfo tests encode a record and then read it back with our own code. They decode it with decodeCheckingVersion and also parse it with PropertyListDictionary to look at formatVersion, identifier and formatWrittenBy. The XML test builds its input with the infoPlistBytes helper, which goes through the same property-list layer. Every check is therefore symmetric. If libplist mishandles a date past its 32-bit seconds, which runs out after 2069, or hands back the fraction of a pre-2001 date as a positive number, writer and reader can agree on the same wrong value and the test still passes. The XML test also only uses whole seconds and well-formed input, so it says nothing about damaged records.

I want a second implementation on the other side of each check, and python3's plistlib is the obvious choice. I will add a small helper that runs /usr/bin/python3 -c with a script and arguments through ChildProcess. It expects exitedWith zero and puts the child's errors in the failure message, then returns stdout. Hand-written byte fixtures would also be independent, but they are opaque and tedious to keep correct for binary plists. A live reader and writer is easier to audit. The cost is a python3 dependency on the test machine, which I accept.

For writing, I loop over writer present and absent, and over two dates given in Unix seconds: 4'102'488'000.25, which is noon on 1 January 2100 plus a quarter second, and -0.5, half a second before 1970. Building them with Date::fromUnixSeconds keeps the expected text readable. Python prints the version, identifier, name, createdAt and r.get('formatWrittenBy') on one line. I compare that line to a string I assemble from the values. Both dates carry a fraction, so plistlib's datetime prints the microseconds as ".250000" and ".500000". A missing writer key prints "None", which pins down that no key is written at all instead of an empty string. The name contains é, so this probably relies on python writing UTF-8 to the pipe. I still check the "bplist00" prefix and the round trip through decodeCheckingVersion. I no longer need the PropertyListDictionary lookups, because python now reads the keys.

For reading, python writes the same record into a temporary directory twice, once with FMT_BINARY and once with FMT_XML. The record has a name with markup characters, a date in 2100, a writer, and an unrelated key holding a float, a bool, bytes and a nested dict. Unknown content must not trip the decoder. Both files must decode to the same identifier (upper-cased), name, date and writer. The date is whole seconds because the XML encoding carries no fraction.

Then I damage the XML in three ways. I cut it before "</plist>", I empty the formatVersion integer, and I replace the date text with "garbage". Each must fail with "invalidBundle". I do the replacement with a small lambda that first checks the searched text is present. Otherwise a change in plistlib's output would make the replacement a no-op and the test would pass while checking nothing.

Other parts probably move alongside this. The property-list layer needs to read dates past 2069 and to read XML strictly, and its own tests should cover XML parsing directly with hand-written members. The test file also needs the asBytes using-declaration and the ChildProcess include.